Tests for the TGA decoder cannot easily build inputs with a chosen image type, bit depth, size, descriptor or ID-field length. Each header has to be written out byte by byte, and the TGA writer repeats that layout by hand. Crafting varied TGA inputs should take one call.

Right now writeTga builds its 18-byte header inline. It sets ID length 0, image type 10, zeroed colour-map and origin fields, width and height as little-endian 16-bit pairs, depth 32 and descriptor 0x20. Any test that wants a different TGA variant has to repeat that layout and keep the byte offsets right by hand. That is exactly the spot where an edge-case test ends up checking the wrong thing. So I'll write one helper that takes type, depth, width, height, descriptor, a payload and an ID length. It lays out the same header and appends the payload. I'll then switch writeTga to call it. That call leaves out the ID length, so the declaration probably needs a default of 0 to keep its output byte-for-byte the same.

Some limits are worth keeping in mind. Width and height are cut to their low 16 bits. The colour-map fields are always zero, so colour-mapped images can't be expressed yet. The ID bytes themselves are not generated, so the caller has to put them at the front of the payload. Tests should check that writeTga's output is unchanged. They should also cover decoding of top-down versus bottom-up descriptors and non-zero ID lengths, plus rejection of unsupported types or depths.